The drive setup class still goes by its old name, CMC_Setup, in this host plot test file, even though the setup is being renamed to CDriveSetup across the host, the fuzz harness, the dialog tests and the limit tests. This file has to follow the rename so it keeps compiling and the plot tests keep running against the default setup.

The plot tests build their setups in three places. SCurveLayout does it, and so do the LabelsNeverOverlapInAnyExampleAtAnySize and JerkAndProfileMakeFivePanelsWithLabelsApart tests. Each calls CMC_Setup::CreateDefault() and then hands the dereferenced setup to ReadPointTable. The class is being renamed to CDriveSetup, and in the other files its header include changes from MC_Setup.h to DriveSetup.h. So these calls stop resolving once the old name is gone. The rename keeps the same static factories, CreateDefault, LoadFromText, LoadFromFile and DefaultSetupText, so each call here only needs its class name swapped. The arguments and the way the result is used stay as they are. I don't plan to keep a CMC_Setup alias for compatibility. The other test files are moving straight to the new name, and a leftover alias would hide callers I missed.

The includes in this file are outside the part I'm editing. I still need to check whether it pulls in MC_Setup.h directly or gets the class through another header. If it includes it directly, that include has to become DriveSetup.h. The behaviour should not change at all. The existing assertions stay as written: panel layout, labels that never overlap at any size, and five panels for jerk and profile. No new test is needed. If those tests still pass on the default setup, that shows the rename kept CreateDefault's output the same.